The shell's function table has no wheel or gearing table functions, so scripts cannot reach the wheel, calc_wheel, wheel_tab and gearing_tab functions or their bdf, rm and add variants. They should be registered at startup so users can call them by those names.

Today rovantel_function_table builds the runtime table by calling a series of registration functions: evaluation helpers such as register_dig2v, register_isodd, register_clear_cache, then the UI controls, sig::register_isdir, strings, and so on. Nothing registers anything from a tables namespace, so the wheel and gearing functions are not available to scripts, even if their implementations exist elsewhere. I follow the pattern already here: include each header and call its tables::register_* function on t, in the same place as the other evaluation-style registrations, ahead of register_uicontrols_main.

Each of the ten headers under tables/ needs to declare its register function taking the FunctionTable, and the matching sources have to be built and linked. That still needs a look. Registration order probably matters only if two functions share a name, so I should check that none of the new names clash with existing entries. A test should build the table and confirm that each of the ten names resolves. It should also run a simple call, such as wheel_tab followed by wheel_tab_add and wheel_tab_rm, to show the dispatch reaches the right functions.